The build program that writes the twiddle tables into read-only data fills them by calling the recurrence directly, with its own choice of flags for the inverse and forward tables. A program that computes the tables at start instead (okrelt-waterfall) needs to get exactly the same values, bit for bit. Today nothing ties the two together, so the two fill paths could silently drift apart. Both should come from one shared definition in the library, and a test should prove that the tables computed at run time equal the build's.

Today the generator makes four std::vector<double> of TWIDDLE_ENTRIES each. It fills the inverse pair with fill_twiddles(false, false, TWIDDLE_STAGES, ...) and the forward pair with fill_twiddles(true, true, TWIDDLE_STAGES, ...), then prints each with %a so the values are exact. Those flag choices live only in this program. Any code that builds the same TwiddleTables at start has to repeat them, and a mismatch there would change the transform's results without any compile error.

So I'm moving the filling into the library as compute_twiddle_tables(TwiddleTables*), declared next to twiddle_tables() in fft_internal.h. The generator then becomes a thin caller: it allocates a TwiddleTables, fills it, and prints its four arrays. I allocate the struct with std::make_unique rather than on the stack. It holds four aligned arrays of TWIDDLE_ENTRIES doubles, and the heap seems the safer place for that. print_table now takes a plain const double* and loops up to okrelt::TWIDDLE_ENTRIES, since there is no vector size left to use. This file then needs <memory> but no longer <vector> or twiddle_recurrence.h. I'll also check that the TWIDDLE_ENTRIES type compares cleanly with the loop index. The output format stays exactly as it is.

Elsewhere, the definition of compute_twiddle_tables has to sit in library code that both the generator and the start-up path link. The header comment should say the tables come either from fft_tables.cpp or, in a program that links fft_tables_computed.cpp, from a computation on first use, and twiddle_recurrence.h's comment should mention the start-up case. The test should compute a fresh TwiddleTables and memcmp the whole struct against twiddle_tables(). Comparing raw bytes rather than values with a tolerance pins down the exact bit equality the change exists to guarantee.